The sources are not consistently formatted. Some lines in this benchmark file run well past the width the rest of the code keeps to, such as the write of the generated accounts SQL, the createFileDatabase call and the two one-line loops in BM_Base_Recorrer. The closing namespace comment also uses a different spacing style from elsewhere. We want the whole codebase, this benchmark included, brought to one formatter style, so that diffs stay small, reviews focus on behaviour, and nobody has to hand-format long lines.

This benchmark file sets up a database in Base. It writes the accounts SQL with kCuentas substituted for "%1", then calls ado::createFileDatabase with the schema and that file. BM_Base_Recorrer loads field pairs into a vector of strings and counts the ones containing "deposito 12", ignoring case. Several of these statements sit on one long line. The anonymous namespace closes with two spaces before the comment. The same patterns appear in the other benchmark, the SQL translation code and the JSON script code, so the fix has to cover the whole project and not just this file.

I mean to apply one formatter configuration throughout and accept what it produces. That means wrapping chained calls one per line, putting the assignment value on the next line, moving long loop bodies below their for statement, and leaving a single space before the namespace comment. Elsewhere the same settings indent case labels and allow short cases on one line. Editing this file by hand to match would drift again. A shared configuration keeps every file consistent, and later checks can enforce it.

Nothing about behaviour may change. The replace/toUtf8 chain, the arguments to createFileDatabase, the loop conditions and the search string all stay the same, and only whitespace and line breaks move. Since the formatter alone decides the layout, I won't reflow anything by hand. As checks, the benchmarks should build and report the same "filas" counter as before. Running the formatter a second time should change nothing, which shows the configuration is stable.